When the program runs from a build folder, data-folder discovery takes the first data/ directory found at the program folder or up to two levels above it. An unrelated data/ near the build output, which is not the source tree's, can be picked up. It should resolve only to the data folder of the actual source tree above the build folder, so that the right data is loaded.

Today ResolveAppFolders, when TAV_DATA_DIR is unset and the installed share folder is missing, walks "data/", "../data/" and "../../data/" relative to f.program. It accepts the first one IsFolder reports. Any folder named data at those levels counts. A build tree, or whatever folder sits between it and the source root, may well contain a data folder of its own, and that wins over the real one. The fix is to recognise the source root itself. I want a candidate root (program, program/.., program/../..) that holds both a CMakeLists.txt and a data folder. I use ::stat for the file check, since IsFolder only tests folders. The order stays nearest first, and the fallback stays the installed path.

The header comment describing data lookup has to say the same thing. A test should build a temp layout with a stray data/ above the program but no CMakeLists.txt beside it, and check that the lookup skips it. It should also check that a root holding both entries is chosen, and that the installed path is kept when neither level qualifies.